Today only recognition runs on several threads. Building the trees and codes for a scene's regions still runs one region at a time, even though the regions are independent once segmented. The command line also needs to recognise many scenes in parallel against a single base. At present each state carries its own copy of the base, so every scene would have to load or copy it again.

What I want: one thread setting that covers both tree building and recognition, with results that do not change with the thread count, and a way for several states to recognise against one shared base.

At present TAppState::BuildSceneCodes loops over the segments serially. For each region it builds a tree, makes a normalised copy and then a code, adding each to Trees, NormalTrees and SceneCodes as it goes. BuildSceneNearestIndices uses its own pool of threads and atomic counter, sized by RecognitionThreads, and always compares against the state's own CodeBase.

I am renaming RecognitionThreads to Threads so one setting drives both stages. Appending to the lists from several threads would break the invariant that index i names the same region everywhere. So each region's tree, normal and code go into their own slot, and the lists take them in region order after the parallel pass. That keeps the results independent of the thread count. The hand-rolled pool moves out into a shared RunInParallel helper, so both stages use the same code. Whatever catches a worker's exception and rethrows it afterwards should still work there; I need to check that the helper does this.

For the shared base, I add a non-owning SharedBase pointer and a Base() accessor that returns it when set, and CodeBase otherwise. The caller has to keep the shared base alive while the state uses it. BuildSceneNearestIndices checks Base() for emptiness, and everything that reads entry names should go through Base(). Results.cpp already does. Every caller of RecognitionThreads has to be renamed.

Tests should pin down three things: identical lists and nearest indices for one thread and for many; an empty scene giving empty lists; and recognition against a shared base matching recognition against a copied base.